The HUD never draws the conversation box. When the player talks to a character, neither the option chooser nor the dialogue pages appear on screen, so a conversation cannot be followed or steered. The box should appear for whatever state the player's conversation is in.

Right now drawHud draws the gem counter and the selected item, then the notifications. A comment says the dialogue box joins later with the conversations, and nothing draws it. The player's PlayerComponent already carries the conversation state, and the dialogue-box module already has drawDialogueLines and drawOptionChooser. What is missing is one entry point that picks between them from that state. I will add drawDialogueBox to that module so that all the branching on state lives there. The HUD then only passes the state along, and it does not need to know about options or pages.

I place the call after the player widgets and before drawNotifications, so notifications still draw on top. I guard it with registry.valid(game.player), as the player widgets are. Inside, the function must draw nothing when the NPC has gone with its scene, has no DialogueComponent, or has a null option. A test should pin down both cases: a box is drawn for each state, and a character that is gone draws nothing.